The playback state struct holds which output device the user chose and the shuffle mode, but not the rest of what playback needs. It has no place for the current player, a player fading out during a crossfade, the crossfade and sleep-timer fade levels, the device list behind the output pop-up, hardware-volume mode, the level to restore after un-muting, repeat-one, or the installed volume-key filters. This state should live in one place alongside the rest of the playback state.

Today PlaybackState has the chosen output device UID (none means the system default) and a shuffled flag, and some other fields I won't change. The new output-controls code needs more from it. refreshDevicePopup compares a fresh device list with the stored playback.deviceList by UID and rebuilds the items. deviceChosen maps a pop-up index back to an entry, with item 0 as the default and item n standing for entry n − 1. It also calls matchOutputRate on playback.audio when a player exists. So I'm adding the fields to this struct.

The players are owned as unique_ptr<platform::AudioPlayer>. That means I only need a forward declaration in namespace platform and can leave the heavy audio header out. The same goes for QObject in volumeMonitors: a forward declaration is enough, as long as the struct's destructor is instantiated where QObject and AudioPlayer are complete. I'll need to check that.

deviceList holds full OutputDeviceEntry values, so that header has to be included, along with memory and vector. Defaults matter here. fadeProgress and sleepFactor both start at 1.0, which means no fade. hwVol and hwInit start false, volumeBeforeMute starts at 70, and repeatOn starts false and is not stored.

Tests should check that a pop-up index maps to the right entry and that an unplugged chosen device shows as the default item.